The project has no single convention for naming class data members. The main form's table view is called view_, the single-instance channel uses socketPath_ and server_, the application class uses channel_ and activationWindow_, and the task controller and thread use bare names such as task and mutex. These bare names shadow constructor parameters of the same name. The mix makes members hard to tell apart from locals and parameters, and it slows review. All private data members should follow one m_ prefix convention, with no change in behaviour and no change to any public accessor names.

The form class keeps its table view in a private member named view_. SetupForm creates it, sets its object name, font, selection and header options, and adds it to the layout. The constructor then gives it the proxy model, the delegates and the styler, and connects its selection model to UpdateActionsAndStatusBar. Other methods read it too: GetSelectedSourceIndexes, AddFiles, RefreshFilesList, OfferToAddOutputFiles, UpdateStatusBar and UpdateActionsAndStatusBar. The header exposes it through View(). Nothing is broken in how it works. The problem is the name.

The neighbouring classes make the inconsistency plain. SingleInstanceChannel uses a trailing underscore. CryptTaskController and TaskThread use bare task and mutex, which means constructors are written as task(task). That form compiles but reads badly. I want one convention across the codebase, and m_ is the least ambiguous choice. It never collides with a parameter name, and it is easy to search for. I could instead make trailing underscores the standard, since several files already use them. But the controller's bare names would need renaming either way. A prefix also reads more clearly at the start of expressions like m_view->selectionModel(). So I'm choosing m_ everywhere.

In this file the work is a mechanical rename of view_ to m_view at every use: the setup block, the constructor wiring, the selection helpers and the status bar text. The header declaration and the inline View() accessor have to change with it, or the build fails. The public name View() stays as it is, so any callers outside the class are unaffected. The object name string "lvEncFileList_" also stays as it is. It is runtime data that something, such as styling or lookups, probably depends on, not a C++ identifier. The other members of this class, such as model, proxy, styler and the action pointers, don't use the trailing underscore. I'm leaving them alone in this pass rather than widening the scope.

Alongside this, the channel class gets m_socketPath and m_server, and its public socketPath() accessor keeps its name. QtSingleApplication gets m_channel, m_activationWindow and m_activateOnMessage. CryptTaskController gets m_mutex and m_task, and TaskThread gets m_task. The public counters processedCount and successCount stay as they are, and so does the controller's service member, because the initializer still uses service(parent). While those files are open, I'll collapse the empty constructor bodies and the one-line isListening to single lines. That is purely a layout change.

Edge cases are few. I need to make sure no remaining reference to the old names survives anywhere in the project. I also need to check that no string-based lookup uses a member name, rather than an object name, as a key. The textual rename can't reach into string literals, so the object name is untouched, which is what I want.

Existing tests should pass without modification, because behaviour doesn't change. That includes anything that calls View() or socketPath(), or that looks up the view by its object name. The useful checks after the rename are a full build and a search for the old identifiers. The existing behaviour also needs to hold: selection is preserved across adding files and refreshing the list, and the status bar counts are still right.